Flipping display pages remaps far more of memory than it needs to. Every PAGE2 change remaps the whole $0400–$3FFF range, even on a ][+ or on a //e with 80STORE off, where page flipping moves no memory at all. Programs that flip pages every frame pay for this constantly. PAGE2 and 80STORE changes should remap only the memory they actually redirect, and only when the redirection applies. Emulated behaviour must not change.

Right now `display_switch` and `memory_switch` both call `set_switch` for `sw.page2` and `sw.store80` with the range 0x04–0x3F. So any change to either switch rebuilds the decode entries for every page from $0400 through $3FFF. That includes 0x08–0x1F, which 80STORE never touches. PAGE2 only redirects memory on a //e with 80STORE on, and then only text page 1 (0x04–0x07) and hi-res page 1 (0x20–0x3F). On a ][+, or with 80STORE off, flipping PAGE2 changes only what is displayed. Games flip pages constantly, so this is wasted work on a hot path.

I'll give PAGE2 and 80STORE their own setters instead of pushing more conditions into the generic `set_switch`. Both setters share one helper that remaps just those two ranges. The PAGE2 setter records the new value whenever it changes but remaps only when `iie()` and `machine.sw.store80` are both set. The 80STORE setter always remaps the two ranges when its value changes, because that changes which bank those pages resolve to. With these two callers gone, every remaining `set_switch` call passes `last >= first`, so its guard can go. I assume `memory_remap_pages` takes the current switch state into account on its own; that needs checking. Tests should pin down three things. Toggling PAGE2 without 80STORE leaves reads and writes at $0400 and $2000 in main RAM. With 80STORE on, on a //e, those same addresses follow PAGE2 into aux memory. Pages 0x08–0x1F are never redirected.